The draw service builds its draw list and start-up page once, from the history it was started with, so serving a newer history means restarting it. I want a new history to be publishable while the service runs. Any request already being answered must finish with the documents it started with, unchanged, and every later request must get the new draw list and start-up page.

Today `AddRoutes` takes a `std::vector<HistoryDraw>`. The draw list body is built once and captured by value in the route. `TodaysStartPage` keeps its own copy of the draws and rebuilds the page when the day changes. Nothing can replace the draws after registration. I am putting the built documents into an immutable `ServedDocuments` that a `DocumentHolder` publishes. Each request takes `Current()`, a `shared_ptr` to the documents, and writes the body from that snapshot through a content provider that keeps the pointer alive. The draw list can be up to `kMaxDrawListBytes`, so copying it per request, or rebuilding it under a lock, costs far more than sharing a pointer. A publish only swaps the pointer, so a slow download keeps the old bytes and never sees a torn document.

The routes test fixture has to change with it. It now holds a `DocumentHolder`, publishes the two-draw history into it, and passes the holder to `AddRoutes` in place of the vector. The new unit test pins down three things. First, two calls to `Current()` return the same pointer, which shows the documents are shared, not copied. Second, a snapshot taken before a second `Publish` still has its earlier `draw_list`. Third, after the publish, `Current()` has the new issue in the draw list and "2026224期" in the start-up page, so both documents are rebuilt together.